The cookie jar grows without limit. A site, or several, can keep setting cookies until memory fills, and the file on disk grows the same way. The jar needs a per-domain cap and an overall cap, and the oldest cookies should go first once a cap is passed.

Today HTTPCookieStorage appends every cookie it is given to cookies_. It saves to Cookies.txt when a persistent cookie changes, and it reads that file back in full on first use. Nothing caps the count, so one domain can flood the jar. The fix is two limits: 50 per domain and 3000 in all. Because the vector already holds cookies in the order they were set, I can drop from the front, oldest first, in a single pass after counting. I count per domain first, then mark each cookie for dropping while its domain is over the cap or the total is still over. I prefer this to something like LRU by access, because it needs no new state.

A leading dot must not split a domain in two, so I strip it before counting. I call the trim after load as well, since an existing file may already be too big. In setCookies the trim has to force a save even when only session cookies came in, because persisted cookies may have been dropped. Tests should pin these down: the per-domain cap keeps the newest cookies, the global cap holds across domains, ".example.com" and "example.com" count as one domain, and an oversized file gets trimmed on load.